The preview pane is wrong for FLI pictures in two ways. First, it does not show FLI data that stops before the end of the bitmap, for example a program whose FLI memory image ends at $7DFF. The pane should still draw such a picture, with the missing bytes drawn as 0, and its title should state where the data ends and how much is missing. Second, it does not match what the FLI viewer shows on a real machine: the video chip's first columns come out light grey there where bit pair 01 is drawn. Both matter so that users can trust the preview before writing to tape.

Today findPicture accepts FLI data only at the exact sizes of 17,407 or 17,472 bytes, at $3B00 or $3C00, or in a program with the FLI viewer in front. A program that stops partway into the bitmap does not qualify, so the pane probably falls back to the hex view. decodePicture also colours every column from the screen matrices. On the machine, though, the video chip reads the first three columns of a forced fetch while the processor still has the bus. It takes $FF as the matrix byte, which gives light grey for bit pairs 01 and 10, and the colour RAM value comes from the bus.

I am widening findPicture to accept up to kFliCarriedSize bytes from $3B00 that reach into the bitmap, and I am teaching the decoder those grey columns. Where the data falls short, Picture carries a note saying what was missing or left behind. makePreview in the Picture case copies p.picture->note into the preview's note, the same way the listing case passes listing.note through. I prefer that to having the pane compute the shortfall itself, because the decoder already knows the layout. The existing FLI tests use column 1 and now need to move to column 3, the first column fetched in full on every line.

The pane test builds a program loaded at $3B00 that ends at $7DFF, 320 bytes short of $7F40. It sets bit pair 01 in row 1, column 0, line 0, then loads the program through TapeDocument::addProgram. It checks three things: the kind is Picture, the PreviewTitle label reads exactly "FLI picture — the picture data ends at $7DFF, 320 bytes before the end of the bitmap; they are drawn as 0", and the PreviewPicture pixmap at (6, 16) is pepto colour 15. I read that pixel at doubled coordinates on the assumption that the pane shows the picture at twice its size.